Text layout only works with one hard-coded font atlas, a 324×50 grid of fixed 9×14 cells in three rows of 32. Layout should take glyph cells from whatever atlas is in use, looked up by character code. It should also handle newlines and non-printable bytes sensibly, and text reaching past the 16-bit vertex range should be dropped rather than wrapping around.

Today LayoutString takes only the text and a position, and it derives each glyph's texture coordinates from the constants kGlyphCellWidth, kGlyphCellHeight, kFontAtlasWidth and kFontAtlasHeight. That ties layout to one atlas shape. The vertices are GLshort, so a quad whose corners go past the 16-bit range would probably wrap to the other side of the window. I want the caller to pass a std::vector<TexCoord> indexed by character code, built from the atlas that FontAtlas.h describes, so layout no longer needs the grid constants and I can drop them from this header. Anything that still uses them has to be found and moved to the atlas's own data. The remaining check is whether a character's cell is present in the vector at all.

I also want the behaviour stated in the header. Every byte advances the pen, and a newline also starts the next line. Only printable characters get a quad. A quad is emitted only when all its corners fit in GLshort. Tests should pin down several cases: a newline resets x and moves down a line, a control byte advances the pen but emits no quad, a quad near 32767 is left out rather than wrapped, and the texCoords given for a character end up in its six vertices.